Settings that contain invisible or look-alike characters are handled badly. Pasting from chat or a web page often leaves a zero-width space or U+FEFF after a number, or a no-break space, a full-width digit or an Arabic-Indic digit in a value. Today every such case gets the same generic non-ASCII warning. Worse, an invisible character at the end of a value or a ramp entry can make a valid number look unreadable. Users need each such character named and explained, and numbers read the way the game reads them.

The line checker now runs check_ascii on each setting. It finds the first byte at or above 0x80 and reports its code point, or the raw byte if it does not decode. That treats a zero-width space, a no-break space, a full-width "1" and an ordinary "ü" all alike. Separately, read_ramp trims each entry with trimmed(), which removes blanks but not U+200B or U+FEFF. So "5" followed by a zero-width space inside ExperiencePointsForLevel[0] is probably rejected as a bad number, even though the game reads it as 5.

I'll replace check_ascii with check_characters. It reports the first invisible or look-alike character of a setting and, separately, its first other non-ASCII character. A small named table covers U+FEFF, U+200B/C/D, U+2060, U+00A0, U+2007 and U+202F with the warning "some servers misread it". Any non-ASCII code point that QChar::isDigit accepts is reported as a look-alike of its digitValue, with "only the digits 0-9 are read as numbers". For reading values, a shared helper, without_trailing_invisibles, strips blanks and the same invisibles from the end of a value. I'm keeping it separate from trimmed() because it is only for the end of a value. Look-alike digits stay a parse error, since the game won't read them.

The new test case pins this down. U+FEFF after 5 still lets the below-ramp error fire on 5. A full-width 1 gives both the look-alike warning and the parse error. On the Motd line, the no-break space and the "ü" each get their own warning, and the later zero-width space is not reported, because only the first invisible or look-alike character counts. A zero-width space in a ramp entry warns but does not break parsing. An Arabic-Indic 3 is named as digit 3. The plain key values probably need the same stripping so that line 2 reads 5.